The console program keeps its own private helpers for checking whether a file or a folder exists and for swapping a path's extension. The application side now needs the same behaviour, so these helpers should be shared from the common tools module and covered by tests there.

Today FileExists, DirectoryExists and ChangeFileExt live in an anonymous namespace in the console program's source. That is the only reason it includes sys/stat.h. The app code probably wants the same checks, for example for start-up with two units on the command line or for backup names like ".~pa". I'd rather not copy them a second time. I'll move the three functions unchanged into the tools module next to GetFileSizeByName and declare them in its header, with a comment on the extension rule. Then I'll drop the local copies and the stat include from the console file.

The tests should pin down the existing behaviour. FileExists uses stat, so it follows links and accepts only regular files. DirectoryExists accepts only folders, and a missing name fails both. For ChangeFileExt, the dot must come after the last slash. A dot inside a folder name like "/src.v2/unit" appends the extension instead. Only the last extension of "unit.old.pas" is replaced. A trailing dot is replaced too. An empty path yields the extension alone.